Each image decoder keeps its own private copy of the same small helper. The helper sets the caller's optional reason string and returns an empty matrix. There are identical copies in the JPEG reader, the PNG reader and the file reader that handles TIFF and BMP. They can drift apart, and anyone adding a decoder has to write the helper again. I want one shared way for decoders to refuse a file. Every decoder should report failures the same way it does now: an empty image, with the reason filled in only when the caller asked for it.

Today the JPEG decoder defines `failed(QString *why, const QString &text)` in its anonymous namespace. It writes the text into `why` when `why` is non-null and returns an empty `cv::Mat`. It uses this for several cases. The `damaged` lambda reports libjpeg errors with the library's message. The CMYK/YCCK colour spaces get their own refusal, and other unknown colour spaces get a message carrying the space number. Images that fail `ImReaderWriter::withinSizeCap` are refused with `ImReaderWriter::tooLarge`. The PNG reader and the TIFF/BMP paths in the image file reader carry byte-for-byte copies of the same function. That repetition is the whole problem. The behaviour is fine, but it lives in three places.

I'll give `ImageFileReader` a public static `refused` with the same signature and semantics, declared next to `read` with a short comment. The file reader is already where decoding is dispatched, and the decoders are its helpers, so it is a natural owner. The alternative the code hints at is to put the helper on `ImReaderWriter`, since both decoders already include it. But that class is about the raw TIFF-like reader and size caps, not about how decoders refuse. A free function in some new utility header would also work, but that adds a file for four lines.

In this file I include `ImageFileReader.h` and delete the local `failed`. Every call becomes `ImageFileReader::refused`, including the one inside the `damaged` lambda. The messages stay exactly as they are. The PNG reader and the TIFF/BMP code get the same treatment. The definition of `refused` goes in the file reader's source, outside its anonymous namespace, so the other translation units can link against it. I'll also reflow a couple of long lines, such as the `jpeg_mem_src` call, while I'm there. None of that changes behaviour.

The null `why` case matters. Callers that don't want a reason must still get an empty matrix without a crash, and `refused` has to keep the null check. Tests should pin down two things. First, a truncated JPEG yields an empty matrix and a reason starting with "damaged JPEG data: ". Second, a CMYK JPEG yields "CMYK JPEG images are not supported". Both should also be called with a null `why`. Similar checks for a bad PNG and a short BMP header confirm that the shared helper behaves identically across decoders.